In this test setup code, the competition prefix and each event prefix are built by adding a bare string literal to a `std::to_string` result. This is the pattern the rest of the codebase is being moved off. The resulting text, "H" followed by the number, must stay exactly as it is today.

In `ShootTheRange`, the `CompSettings::kPrefix` item is written with `"H" + std::to_string(n)`. In `EnterTheShooters`, `ExchItems::EventPrefix(n)` is written with the same expression. Each one relies on a `const char*` literal on the left of `operator+` with a `std::string` on the right. That works, but it is probably what a warning or style check objects to, since similar expressions are being rewritten across the project. Elsewhere the rewrite either appends piece by piece or starts from a single char. Here the prefix is passed inline as an argument, so splitting it into a local plus appends adds clutter. I'll start the expression from `std::string(1, 'H')`, which matches how `SeriesXKey` and the related key helpers are being written.

The value produced is identical: "H" followed by the decimal `n`. Nothing downstream should notice. `n` is an int, so negative values would still format the same way they do now. A test should check that the stored competition prefix and event prefixes still read back as "H1", "H2" and so on, and that later steps depending on those prefixes behave unchanged.